When the engine closes a scratch-looper lane by setting its mix to zero, the lane still costs the full per-frame swing computation even though nothing of it is heard. The closed lane should still keep the swing's phase and the change blend in step, so that reopening sounds as if it had played all along. This needs a test.

In KwScratchLooper::process, a lane whose mix is 0 and not ramping still runs the whole per-frame loop: triangle shaping, wet mixing and so on. The gate never releases the effect, so on reopen the output has to match a lane that kept playing. I plan a cheap path used when mixLevel and mixStep are both zero. It advances ph0 with the same forward/backward step and the same wrap at kTwoPi. It still counts down the change blend and adds only the held frame's share, because that share reaches the dry output even with wet at zero. The block's last frame goes through the full loop, so heldLeft and heldRight end up exactly as they would have been. A side effect is that a -0 input frame is no longer changed, and a non-finite frozen frame no longer turns the dry signal into NaN.

The test here loops over two spin settings and, for each, runs once with and once without a retrigger. It uses the shared helper expectClosedLaneKeepsInStep, whose exact arguments and their meaning I still need to confirm. In the retrigger case it passes kChangeBlend / 64 + 1 so the reopen falls after the change blend a new zone's gate starts, probably by counting in blocks of 64. I am adding a matching test for KwBeatStretcher, which gets the same kind of closed path.